Hot spots on a spot-answer screen reach assistive technology as plain buttons. A screen reader cannot tell that only one spot is the answer, nor which spot is chosen. Each hot spot should be announced as a radio button, unchecked at first, with the chosen spot checked. That state should follow keyboard answers and stay correct when the screen is shown again.

Today, in NHOTS1Frm::showNode, each real region is wired once. It gets an accessible name "Hot spot i", an event filter for keys, and a clicked connection to regionClicked. Its accessible role is probably still the default from ClickableLabel, which the current test reads as Button. The selection exists only as visuals. showNode sets the colour patch outline and visibility from spot.marked, and showAnswered re-outlines every patch with kMarkedOutline for the answered spot. Nothing checkable carries the answer, so a screen reader hears a row of identical buttons.

My plan is to make each real region checkable when it is first wired. I am assuming ClickableLabel then reports itself as a radio button; that needs a look. I then mirror the outline state at both places that set it. In showNode the check follows spot.marked, and in showAnswered, inside the loop over shownSpots_, only the answered spot is checked and the others are cleared. Tying the check to the same spots as the outline keeps the two from drifting apart. Making the regions exclusive as a group would also work, but it duplicates logic that showAnswered already owns. The test should pin down the role, that every spot starts unchecked, that the check moves from one spot to the other when answering by Space and by Return, and that it survives showing the screen again.